Loading a project builds the widgets of every control on every panel, including panels that are never displayed, such as the calculator, which most starts never show. That work delays the first paint. Widgets should be created only when a panel is first displayed, and then only for the controls that are visible. Controls revealed later should get their widgets at that point. The result must look and behave exactly as it does now: the same stacking of frames, captions and controls, the same keyboard tab order, and the same sizes for text labels.

Today `BuildControl` creates a control's widget as a child of the panel window. It sets the widget's geometry from the definition, lowers decoration frames to the bottom, places the caption and calls `Refresh`. `Refresh` simply returns when the control has no widget. Because everything is built up front, Qt's natural ordering does all the work. Each new child lands on top of the stack and at the end of the focus chain, so definition order becomes stacking and tab order. The cost is that every panel pays for its widgets at load, whether or not it is ever shown.

I'll give `Panel` a flag saying whether its widgets have been built. The first display of a panel sets the flag and builds every visible control. A control with no widget then gets built from `Refresh` when it is visible and its panel is already built, so a hidden control stays a pure model until it appears. Some callers need a widget even for a hidden control, so there is also a path that builds regardless of visibility. That path skips timers, which probably keep being created elsewhere. The panel-display code still needs to be checked so that it calls the new entry point before showing the window.

Building out of order breaks the free ordering. A control built late sits on top of everything and last in the tab chain, even when controls defined after it already exist. After building, I find the later controls that already have widgets and repair both orders:
- A non-frame control goes under the first widget that a later control put into the normal stacking order. For a frame that widget is its caption, since the frame itself sits at the bottom.
- The control's caption goes under that same widget.
- A frame was lowered at build, which puts it below the earlier frames. The later frames are then lowered again in order, so each stays below the ones before it.
- For tab order, I chain `setTabOrder` from the new widget through the later focusable widgets. Widgets with `Qt::NoFocus` are skipped, since only focusable widgets matter to the keyboard.
If no later control is built, nothing needs fixing.

One subtle difference involves text labels. A `QLabel` that once held text measures an empty string as nothing. One that never held text measures it as one character wide. Built at load, a text message first showed its definition label. So when a text message is built late, I set the definition label before `Refresh` writes the current text, and the size comes out the same.

Tests should check the following:
- A panel that is never shown has no widgets.
- A hidden control stays unbuilt until it is made visible.
- A control built after later ones ends up in the same stacking order and tab order as a full build at load, for both frames and ordinary controls, with captions just above their controls.
- A text message whose current text is empty gets the same size as before.